The test-fixture generator has no inputs for the music-bytes decoder. That decoder has to recognise both wave and MIDI data, and it cannot be tested until fixtures exist. Add a small wave sample and a minimal MIDI file under a music_bytes group.

The generator already builds a tiny wave buffer for tuvra_wave. It is eight sample bytes of i*37, with the size patched in at offset 4 using WriteLE32. It writes that buffer as "tone". Nothing is emitted for music_bytes yet, so a decoder that sniffs wave versus MIDI has nothing to run against. I can pass the same wave vector to Write under "music_bytes"/"wave" rather than build a second RIFF buffer. That keeps the two fixtures the same, and the size field is already correct.

For MIDI I want the smallest file that is still well formed. It needs an MThd header of length 6 with format 0, one track, and 96 ticks per beat. Then comes an MTrk chunk of length 4 that holds only a zero delta and the end-of-track meta event FF 2F 00. A test should check that the decoder detects each format by its magic bytes. For MIDI it should also check that the parsed header fields come out as written. The test that reads these fixtures probably needs writing or updating elsewhere.